The grammar walker and the start-byte marking treat grammar paths and string lists as mutable although they only read them. Some lines also run past the project's line width. I want the code made const-correct and tidied, with no change in matching behaviour.

In markTopStartBytes the loop over space, tab and line feed sets aTopStartBytes for a character when either that character's own kind list or the general VORL_KIND_BLANK list has a top path. That condition sits on one overlong line. I am only wrapping it after the ||, so the logic stays the same. The loop could hoist the VORL_KIND_BLANK lookup, since it does not depend on i, but that is a separate change. Keeping this edit to layout makes it easy to review alongside the const work.

The main work is in CVorRun. nextElement, tryCandidateList, tryCandidateLists, compileTextByTree and checkSeparatorEnd should take and return const stPath and const stString pointers, because the walker never writes through them. The declarations in the class header must change to match. Helpers such as isPlusMember and pathMark probably need const parameters too, which still needs a look. No test should change: top start bytes and match results must stay identical. Any existing suite that covers blank-led top paths should pin that down.